The code is split into many small single-purpose namespaces: memory, sessionbus, homemove, homeseeding, background, savedpasswords, secrets and completion. Callers have to know each tiny module by name, and the names say nothing about which layer a helper belongs to. Group these helpers under a few namespaces, one per layer, so that call sites show where things live. Startup, seeding, password handling and the tests must keep working as they do now.

Today main calls memory::useOneHeap, sessionbus::disableWhenSilent, homemove::moveOldHome, homeseeding::ensureSeeded together with the demo connection helpers, and background::finishProcess. Each call names its own small namespace. The connection store does the same with savedpasswords and secrets. I want fewer, broader namespaces. Process-level helpers like the heap setting and finishProcess go under base. The session-bus guard goes under shell. Everything that touches the user's home, seeding or saved passwords goes under store. Completion types become assist. In main this is a rename at each call site only: the order of calls stays the same, and so do the stderr notice for the bus and the notices list built from moveOldHome plus ensureSeeded.

I could add a using-declaration at the top of main, but that would hide the layering I'm trying to show. Once the names sit in one shared store namespace, generic names would collide, so savedpasswords::seal, forget, referencedIds and resolve get fuller names such as sealPasswords, forgetPasswords, passwordReferenceIds and resolvePasswords. secrets::current becomes currentSecretStore, and Sealed becomes SealedPasswords. The headers declaring these, and every test fixture calling homeseeding::ensureSeeded, need updating in the same step, or the build breaks. The existing tests are enough to check this: seeding, the demo connection and password sealing should behave exactly as before, so a clean build and a passing suite show the move is purely mechanical.